The benchmarks measure every figure on only two buses: the ideal one and a full-speed FT245R. The stepper driver can also run its step trains clocked by the chip. No benchmark reports how that mode behaves, so it cannot be compared with the busy-waited trains on the same bus. Each benchmark should also report the full-speed bus with chip-clocked step trains.

The shared bench header keeps a two-entry array of buses, each a name and a BusTiming: "ideal" with default timing and "full-speed" with BusTiming::fullSpeed(). Every benchmark loops over that array. Chip clocking is not a bus timing, though. It is a driver setting, so it cannot be expressed through BusTiming. I will add a boolean to each entry and a third entry, "full-speed, chip-clocked". That entry reuses fullSpeed() timing with the flag set, and the other two stay false. The array grows to three, and the header comment changes to say so.

I prefer the flag in the shared table to a separate loop in each benchmark, because one table keeps every benchmark's columns consistent. Each benchmark then has to apply the flag. The driver and controller benches should call SetChipClockedStepTrains(on.chipClocked). The sequence bench probably passes it through its settings map. A useful check is that positions after a stop still agree with the table in the new mode.